The publish dialog's behaviour for loading the module, choosing a connection and using key files is not pinned down, and parts of it may not work as users expect. If the publish module file is missing or is not a module at all, the error box should name that file and the program should keep running. The port should follow the chosen connection type until the user types a port. Plain FTP should need explicit confirmation and then show a visible warning. A passphrase-protected key file should ask for its passphrase before anything connects. Cancelling that prompt should start nothing.

The test class already sets the publish module with usePublishModuleFile in initTestCase, starts a test sshd, and has helpers: fillIn fills the dialog for a folder on that server, field looks up widgets by name, and BoxAnswerer and DialogAnswer answer message boxes and file dialogs. The paths around the publish run are covered. The dialog's own rules about connection type, port, FTP confirmation and key passphrases are not. A bad module path also has no test, although that is what a user hits after a broken install.

I start with module loading, because initTestCase already owns usePublishModuleFile. I point it first at a path that does not exist, then at a file I write with plain text content, and call publishModule for each. Each must throw a Failure whose message starts with "Velmora kann nicht veröffentlichen: das Modul ", then the file path, then " lässt sich nicht laden (". I check only that prefix, because the loader's own reason after the parenthesis differs by platform. After both checks I restore the real module with VELMORA_PUBLISH_MODULE so the later tests see a working setup. The Failure type comes from settings/Failure.h. I still need to confirm that the loader actually throws it with this wording rather than crashing or returning null.

For the connection tests I need a page that has never been published, so the dialog opens with defaults. freshPage writes a default PageSettings page into its own folder and returns the path. I change the connection the way a user does, by focusing the combo box and pressing arrow keys. That goes through the same signals a user triggers, which setCurrentIndex would not. The checks are these. SFTP starts on port 22 with the key-file field visible. FTP mit TLS moves the port to 21 and hides the key field. FTP ohne Verschlüsselung raises a question whose default button is "Nein". Answering "Nein" keeps FTP mit TLS and leaves the warning hidden. Answering "Ja" switches to plain FTP and shows the warning label with its text. Once the user types 2121, going back to SFTP must keep 2121 and hide the warning again. That last step is the edge case where automatic port switching must stop. If the dialog does not yet track whether the user has set the port, it needs that tracking.

For the passphrase test I generate an ed25519 key with ssh-keygen under a passphrase. I pick it through the "SchluesseldateiWaehlen" button via DialogAnswer and check that the line edit holds the path. A timer then watches for a modal QInputDialog, records its label and rejects it. The label must start with "Die Schlüsseldatei " and mention "Passphrase". After the rejection the dialog must not be busy, the status must be empty, and no message box may appear. A login that went ahead would fail against the server and produce a box, so an empty box list is good evidence that nothing connected.

The dialog code probably needs work for these tests to pass. It has to detect an encrypted key before connecting, prompt for the passphrase and abort cleanly on cancel. It also has to confirm plain FTP with the question text and default button described above, and stop the automatic port change once the user has edited the port. I also need to check the loader's error wording. The new includes are QInputDialog for the prompt and cstdlib for std::abs in the key-step helper.

The tests pin down the exact user-facing texts, the default button on the risky question, the port values 22 and 21, and that a cancelled passphrase leaves the dialog idle. They also pin down the module-failure message prefix for both a missing file and a file that is not a module.